Replacing the active section's whole chain with one pattern chosen in the pattern browser misbehaves when a slot other than the first is selected. If a later slot is selected, the replacement can lose its place as an edit: the new one-pattern chain loads as if it were clean, so the project's unsaved state and the undo step for the replacement come out wrong. The replacement should always count as a single edit. Afterwards slot 0 should be selected, the history should start again from the one-pattern chain, and the browser should keep showing the pattern that was chosen.

Right now `replaceChainWithSinglePatternAndSelect` does every step by hand. It stages the pattern buffer, begins a project edit, drops the staged slot patterns of the active section and stages the new pattern at slot 0. Then it pushes a fresh `SongChain` into the engine, forces a playback reload, rebuilds the song row, loads slot 0 into view, and sets the section, the section strip and the dirty state. The trouble is the order. `syncSongRowFromEngine` rebuilds the row while the selection still points past the end of the new one-slot chain. The rebuild then loads slot 0 as a clean buffer, and that ends the pending edit this replacement belongs to.

I'll send the replacement through `changeProject` with a `ProjectChange` rather than reordering the manual steps. That path probably already handles staging, beginning the edit, the reload and the view refresh in one consistent order for other actions. I'll set `beginWhenVoid` and use the `slotZeroFreshHistory` views, so slot 0 is selected before the row is rebuilt and the history restarts from the one-pattern chain. Inside the callback I write the pattern straight into `project.sections[active].sequence`, clear and restage that section's staged slot patterns, and return false when `clampedActiveSection` gives no valid section. The section, strip and dirty-state calls should then no longer be needed here, but I still need to check that `changeProject` covers them.

The view load resets the browser index. So after the change I set the selected pattern index again and call `refreshPatternBufferControls` so the controls match. A test should select slot 2 of a three-pattern chain and choose a whole-chain replacement. It should then check four things: the chain holds exactly the chosen pattern, slot 0 is selected, the project counts as edited, and the browser index is the chosen one.